The daemon's receive loop prefetches the store slots for every datagram in a batch before handling any of them. With large batches and many points, that puts more fetches in flight than the core can track, so it stalls, and the early fetches may be gone from cache before their datagrams are handled. Batch handling should stay fast at any batch size, and the benchmark should measure the loop's real behaviour.

Right now the receive loop calls handler_.prefetch for all `count` datagrams and stores each hash in nameHashes_. Only after that does it walk the batch again and call handleDatagram with the saved hash. The benchmark's KnownPoints::updateBatch copies this with its own hashes_ vector. The problem is that the prefetch distance grows with the batch. With a big batch, the outstanding misses pile up past what the core can hold, and the first lines fetched may already be evicted by the time they are used. I'll use a sliding window instead. The first kPrefetchAhead (8) datagrams get prefetched up front. Before datagram i is handled, the loop prefetches datagram i + 8, if one exists. The hashes sit in a fixed array indexed by i % 8. Datagram i's hash has to be read out before i + 8 is fetched, because that fetch overwrites the same slot.

Batches shorter than 8, a batch of one, and an empty batch all need to work. For those, the loop bounds against `count` keep it from fetching past the end. I'm putting the window in one shared function, handlePrefetched, that takes a datagramAt accessor and a handle callback. That way the loop and the benchmark run exactly the same code, and both per-batch hash vectors go away. In the loop, the check that skips the stop's wake-up entry, msg_namelen != 0, moves into the callback. A test should check three things. Every datagram is handled once, in order. Each one gets the hash computed from its own bytes. And the counts 0, 1, 8 and 9 all behave correctly.